Several test sources in the streaming client and loopback server suites no longer match the project's formatting style. Some lines run past the column limit, and some brace-initialized argument tables pack several entries per row in hand-aligned columns that the formatter would lay out differently. Running the formatter over these files produces noise, so every later change shows unrelated reflow and a format check would flag them. Please bring these test files into line with the formatter's output. Test behaviour and coverage must stay exactly as they are.

The loopback server tests currently carry hand-arranged layouts. The table of bad argument vectors in ParsesObjectsAndRejectsBadValues packs two or three entries per row in aligned columns. The ServerProcess construction in SyntheticRecordsOfEveryKind wraps its argument list under the opening parenthesis. Two statements run past the column limit: the `seconds` computation from `std::chrono::duration<double>` and the `EXPECT_EQ` on the first pass of replayed bytes with its `<< "first pass as stored"` message. None of this is a behaviour problem. The issue is that the formatter disagrees with the layout, so anyone who runs it gets these hunks mixed into their own work.

The fix is to reflow each spot the way the formatter does. The bad-argument table goes to one entry per line. The formatter takes that route here probably because the entries vary so much in width that columnar packing fails. For the ServerProcess call I break after the opening parenthesis and continue the initializer list at a four-space continuation indent. The long `seconds` line breaks after the `=`. The long expectation breaks before the streamed message. I could have tuned the formatter configuration to accept the existing tables, or put the formatter off around them. Both would leave the tree inconsistent with every other file, and they spread special cases, so matching the formatter's output is simpler.

The same reformatting applies elsewhere in the suites. In the shell threads test the ServerProcess and PlotContainer/PlotServices constructions get the same treatment. In the demo server's argument vector the formatter puts one element per line. In the wire tests the name-case table becomes an aligned grid and the bad-list table goes to one entry per line. Long calls there, such as ParseObjectList, ParseCommandReply and ParseUnsigned's bad-input loop, get wrapped. In the protocol test the FakeServer's `streamPort` line and the Publish calls are wrapped. The "video records" and "unterminated event" cases are split, and the lambda with two statements opens into a multi-line body. I need to check that no token changes anywhere: same strings, same order, same element counts.

The edge cases are about accidental edits. In a table like `bad`, a dropped brace could merge two argument vectors into one and still compile. A lost comma between string literals would concatenate them silently, and that would quietly change which inputs are rejected. So I'll compare each table's entry count and contents before and after. The `{"--port"}` entry must stay a one-element vector, because the SCOPED_TRACE expression indexes `args[1]` only when the size is greater than one.

No new test is needed. The existing tests are the check. They should pass unchanged, with the same number of bad-argument cases, the same rate assertions and the same replay expectations. Running the formatter a second time over these files should then produce no further edits.